The music selection tests only check the MIDI road when a server request restarts a one-shot piece. On clients with digital music, a restart should not reopen MIDI. It should start a fresh stream that fades in over the one it replaces. Repeated restarts must not pile up streams either, and nothing pins that down today. A helper that writes silent MP3 files also has to be shared between test files rather than kept private to one.

The existing test, ServerRequestsStackAndARepeatedOneShotRestarts, covers stacking and a repeated one-shot on the MIDI road only. It shows that a one-shot request of 20 becomes the current music and that a request with mode 3 leaves the stack at one entry. It says nothing about the digital path. The music notices test builds its MP3 bytes inline in a local silentMp3 function (300 silent MPEG-1 layer III frames), so I can't reuse that here. I'll move it into a shared fixture, mpeg_frame_writer, as test::writeSilentLayer3File taking a frame count. The notices test then calls it with 300.

In the selection test I'll turn on digital music through a FakeAudioServices with features set to 0x08 under ScopedAudioServices. I'll write a short town.mp3, forget the directory cache, and map id 5 to "town" on the DigitalMusicManager. Then I'll issue twenty restarts of music 5 with mode 1. The checks are that no further MIDI opens happen, the current id is 5, the manager is playing, and streamCount is exactly two: the incoming stream and the one it fades over. That cap is the key edge case. Rapid repeats must not leave a trail of fading streams. The fixture name and signature must match in both test files.